The by-name lookups used for function declarations and for class members are too heavy on large models. Each index holds hundreds of thousands of entries, and every key costs a hash-map node plus its own separately allocated vector. That means a lot of memory and slow rebuilds after a rename. I want the same lookups, returning candidates in insertion order, with far less memory and allocation, and behaviour otherwise unchanged.

Today FuncDeclList keeps m_ByQualName as an unordered_map from a qualified-name pointer to a vector of NodeFuncDecl pointers. FindSame rebuilds it whenever the index is invalid or the rename count has moved, then scans the matching vector for a candidate that IsSame. InfoWithMembers keeps two maps of the same kind, by name and by qualified name, holding member positions. With one node and one vector per key, the overhead dwarfs the payload. I plan to replace all three with a small template class. It holds every entry in one array, each as a key, a value and a next link, and an open-addressing slot table stores the first and last entry of each key. Walking Find/Next returns values in the order they were added, which is the order FindSame and SetFuncDef depend on. Clear keeps the capacity, because these indexes get refilled after renames.

MembersNamed can no longer return a null pointer for a missing key. It will hand back the index itself, and callers will loop from Find, which gives -1 for an unknown key or an empty table, so the null checks go away. Add appends to the decl index only while it is valid, the same as before. Tests should check several values under one key in order, a lookup on an empty index, a lookup for an absent key after growth, and that Clear followed by a refill finds only the new entries.